The thanks window builds its scrolling text and Ok button with a run of imperative calls, each control made and then set up field by field. This is verbose, and the other small dialogs are moving to describing their controls as data. The thanks window should follow suit so its layout reads at a glance and matches the rest. Its appearance and behaviour must stay exactly the same.

Right now the TPodekovani constructor calls make<ScrollingText>("Text"), then sets bounds 12,20,316,24, colour clWhite and the kThanks text. It then makes Button1 with caption "Ok" at 133,68,75,25. The dialogs I am converting at the same time (the support appeal, the preset editor, the text picker, the about window) describe their controls in a table that a builder turns into controls. Those controls are then bound back to the member pointers by name. This form's content is all compile-time constant, so I can use a constexpr table in the anonymous namespace, next to kThanks. The appeal window needs a local array instead because one of its captions is built at runtime.

The entry for Text has to carry the caption, bounds and clWhite colour. I am assuming the builder applies a ScrollingText's caption as its text, the same way the old setText call did. This should be checked. The button only needs its name, caption and bounds. Both bind calls have to run before the onClick lambda, which uses Text and Button1. I also need the control_builder include. A test should check that both pointers are set, and that the text, colour, bounds and caption match the old values.